The `--check` option needs a machine-readable answer. Today nothing prints one JSON object that says whether an image could be sent and what sending it would involve. A station script should get, in one line, the image's path, size and hash, and whether a run would accept it. If it would not, the line should give the reason, with the checker's line and column when there are any. If it would, the line should give the data layout and the least time each line rate needs. Every field should always be present, with null where it does not apply, so consumers can rely on a fixed shape.

The events code already builds one JSON object per kind of event, such as slot changes and traceability records. It has nothing for `--check`. I'm adding a builder that takes the loaded `ImageCopy`, an optional `ImageSurvey` and a problem string. Size and sha256 only mean something when `loadResult()` is `IMAGE_LOADED`, so they are null otherwise. The checker's line and reason appear only when the image loaded but the verdict is not `HEX_CHECK_OK`. Column is also null when it is 0, which I read as "no column known".

I want a fixed key set. So the survey fields (data_bytes, ranges, blocks, sectors, order, minimum_seconds) are first written as null and then filled only when a survey exists. The alternative, leaving keys out, would make every consumer test for presence. `AddressRange` ends are exclusive, because the range walk sets end to address plus count. I print each range as an inclusive [start, end-1] pair, since that is how people read address spans. Order becomes "address" or "file". minimum_seconds is keyed by each rate from `cli_LineRates()`. It assumes `minimumSeconds` is indexed the same way, which still needs a look where the survey is built. I round it to milliseconds with `std::llround`, which needs `<cmath>`. The line's pauses are whole milliseconds, so more digits would only be noise.

The header gets the declaration and includes the survey header. Tests should cover four things. The key set must be the same for an unloaded image, for a loaded but failing image, and for a usable one. A zero column must print as null. Range ends must be inclusive. Seconds must be rounded to three decimals for each rate.